The conference service can be configured with a desktop preview choice ("Default" or a named service), but no preview service class exists yet. Whatever the choice, a session runs without one. The SDK should provide and register a desktop preview service, so a configured choice actually produces a running preview during a conference. The SDK init test should cover that registration.

At present, PBCConferenceService::ConfigDesktopPreviewService reads "PM_DesktopPreviewService_Name" and logs which choice was made. It then always leaves m_pPreviewService null, because there is no class to build. I am adding a preview service factory and having RERirezaSDK::Init reference DesktopPreviewServiceFactory::g_DesktopPreviewService, as it does for the other facilities, so the linker keeps it. "Default" then creates through the preview category. Any other non-empty name creates by that name, which leaves room for a platform-specific one. Run initializes and starts the service only once the command and data services are up. On the way out it stops and deletes the service. The destructor also deletes it, because a service can be chosen and then never run, and the pointer is nulled after a run's delete so there is no double free.

The test for this file should show "Desktop_Preview_Service" resolving in the FacilityManager registry. Since every referenced object logs one verbose line, the "test0x" count here goes from 50 to 51. The other-platform test's count goes from 48 to 49 as well.